Today a band that does not fit on a page is cut at the page end with a warning. A contract whose terms run over several pages loses text this way. A band holding a growing text should instead continue on the following pages, under the repeated headers, until its content runs out. The file's description should say so.

The header comment of this file describes the layout rules. Right now it says that a band taller than the room a page offers is cut at the page end with a warning. That stops being true once bands with a canGrow text can continue across pages. The comment has to say where such a band may break: between the lines of its texts, across its lines and rectangles, and above its pictures and barcodes. It also has to say that the remainder goes on under the page headers for as many pages as it needs. Any other band that doesn't fit moves to the next page, and only one taller than a whole page is still cut with a warning.

The break search finds a point that crosses no line of a text and no picture or barcode. Moving the break above one object can push it into another, so the search repeats until no line of a text, picture or barcode is crossed. If no such point exists it gives 0, and nothing of the band stays on that page. A text whose single line is taller than a page still has nowhere to split, so it keeps the warning. The tests should pin down both behaviours. A contract with three paragraphs of 40 lines each should reprint every character across at least three pages, with the signatures after the last line. A single 800-point line should still warn.